When the card printer server is restarted to serve only loopback, using a state file saved while it served the network, the system and its printers keep their old DNS-SD names and still advertise. A loopback-only server should advertise nothing, whatever state it loads.

Today ApplyServerConfig clears the system's DNS-SD name when config.network is false, and ServerPrinterCreated clears each printer's name. But createSystem calls ApplyServerConfig before papplSystemLoadState, so the loaded state probably restores the system name saved by an earlier network-serving run. The printer-created callback probably does not reliably cover printers restored from state either, so their saved names likely survive too. Clearing the name earlier cannot help, because the load overwrites whatever was set before it.

I'll drop the clearing from ApplyServerConfig and add ServerStateLoaded, called from createSystem right after papplSystemLoadState. It returns early when the network is served. Otherwise it clears the system's DNS-SD name and passes ServerPrinterCreated to papplSystemIteratePrinters, so the loaded printers get the same treatment as new ones. The callback takes a void*, so the config needs a const_cast; the callback only reads it. The header comments need updating to say that ApplyServerConfig runs before the load and that ServerPrinterCreated covers only new printers. A test should load a state saved with the network on, restart loopback-only, and check that the system and every printer have empty DNS-SD names. It should also check that a network server keeps its names.